The shell directory calls create and delete-tree reach the registration store through plain std::filesystem calls on host paths. Every other part of the store now goes through the store's own access. These two calls should do the same, so that store access is handled in one consistent way.

Today shellCreateDirectory checks fs::is_directory on the host path before it makes the folders. shellDeleteTree tests fs::exists on fs::symlink_status and then calls fs::remove_all with an error_code. The store code is moving to descriptor-based access through cStore: folders are opened below the root with O_NOFOLLOW, and a path is only handled once it is confirmed inside the root. The game explorer and the shell link code are being switched to storeEntry and removeStoreEntry. Leaving these two calls on raw filesystem access would make them the odd ones out, and they could disagree with how the store sees an entry. So I use storeEntry(host) == eStoreEntry::folder for the already-exists check, storeEntry == none for nothing-there, and removeStoreEntry for the delete. The <system_error> include then has no users and goes.

A few things need a look. The old existence test looked at the link itself, not its target. I need to confirm storeEntry also reports a symlink as present instead of none. I also need to confirm removeStoreEntry removes a whole tree and not just one entry. Tests should pin down the existing-folder result, the missing-path result, and that a deleted folder with contents is actually gone.